The journey tests pick tabs by bare numbers. Each test file keeps its own copy of the activity-centre, prize, account and task-hall indices and clicks the tab bar's button by that number. The copies can drift apart, and nothing ties them to the app's own tab enumeration. Tests should name the tab they mean, and one shared step should turn that into the right button.

Separately, the prize-ordering journey polls the prize list for the posted prize. It should wait through the moment before that list exists instead of crashing.

Today each journey file declares its own constants, such as kActivityCentreTab = 1, kPrizeTab = 2, kAccountTab = 3 and, in one file, kTaskHallTab = 0. It clicks `run.delegate()->wel()->tabButton(n)` directly, and one file wraps that in its own local chooseTab taking an int. The app already names its tabs in RVViewController::Tab. Its numbering is probably offset by one from the button indices: the tab bar counts tabs from 1 and buttons from 0. So I'll add a single step in JourneySteps that takes an RVViewController::Tab and subtracts Tab::TaskHall to get the button index. Doing the offset relative to TaskHall rather than a literal 1 keeps it right if the enum's base ever shifts. Every caller switches to it: the prize and activity-centre journeys here, the play, community and account journeys, and the reloading-tab test. That test's ReloadingTab struct and showsLoadedTab should hold the enum instead of ints, and its files need the JourneySteps include.

In this file, orderPostedPrize pumps until postedPrizeButton finds the row. postedPrizeButton dereferences `prizes.goodsContent()` unconditionally, and right after the tab is chosen that table may not be built yet. I'll return nullptr while goodsContent() is null, so the poll simply keeps waiting. The tests themselves pin the behaviour down: each journey should still land on the same tab it did with the old numbers.